Collection names are listed and ordered differently across the app. The main-menu and options selectors, the create-collection list and the command-line collection listing each load and order names their own way. Drop-down lists also set their visible rows inconsistently. All places should show collections in one locale-aware, case-insensitive order, and drop-downs should show a consistent number of rows. When a new user creates their first collection, it should become the selected one.

Right now CollectionSelector sorts and finds insertion points through CollectionSelection::sort and CollectionSelection::insertionIndex. The create-collection form walks CollTypesTable itself and inserts by a plain case-insensitive compare. The CLI prints names in table order. So the same collections can come out in different orders. I'll move loading and ordering into one shared CollectionNames helper in common, so the CLI and the collections forms can use it too. Its order compares by letters case-insensitively in the user's locale, then by case, then by raw string. When the locale is C, it sorts as English, since C has no language to sort by. insertionIndex uses upper_bound, so a name that ties lands after existing equal names. CollectionSelector then calls CollectionNames for both sort and insertionIndex.

For row counts I'll route combo boxes through a SetDropDownRows helper instead of setMaxVisibleItems. That probably also affects how the popup is sized. Tests should pin down the ordering: mixed case, equal-ignoring-case names, and the C-locale fallback. They should also check that insertionIndex agrees with sort.